Finding the archive inside a self-extracting program is slow. Each candidate header found while scanning is parsed by reading it from the file again, even though the scan has already read those bytes. The scan should reuse what it has read, so large executables open quickly.

Today ArchiveReader::ScanForHeader reads the file in 64 KiB blocks and checks each plausible offset with SaneCandidate. That calls ParseHeaderAt, which builds a HeaderBytes that does its own ReadAt from the file. So every chance match of a method ID inside a program costs fresh reads. I'm moving the scan into a scanner that keeps a large window. The window is large beside a whole header plus the probe, and candidates stop where that no longer fits past them, unless the file ends inside it. The scanner can then parse a candidate straight from the bytes already in memory. For that, the header parser needs an entry point that takes a span along with the offset. It uses the offset for error messages and the file size for truncation checks.

I prefer adding ParseHeaderIn over threading a cache through ArchiveFile, because it keeps the parser's reading logic in one place. HeaderBytes gets a constructor over given bytes. Its Need then fails in two cases: when the header runs past the file's end, or when it runs past the span. The span is never extended by reading. Near the end of the file, the scanner passes whatever remains, so a header cut by EOF still fails as truncated. Tests should pin that a scanned archive is found at the same offset as before, including candidates near window edges and near the end of the file. They should also check that a header longer than the given span is rejected rather than read beyond.